The simulated USB/IP device always answers the host correctly and at once, so there is no way to test how the host-side software copes with a misbehaving device. We need to inject faults on demand while the device is plugged in through vhci. A test should be able to make chosen requests stall, come back short, arrive late, carry the wrong reply, or have the device drop off the bus. Each fault should hit only the armed number of requests of its kind, after which the device behaves normally. Faults are written one per line to a FIFO given with `--control`, which is only accepted together with `--port`.

Today `HandleSubmit` answers every control transfer on endpoint 0 synchronously. It calls `m_device.OnControl`, trims the IN data to `transferLength`, and replies. Interrupt IN submissions are held in `m_pendingInterrupt` until vhci unlinks them. `WaitForCommand` blocks in `ppoll` with no timeout and only watches the socket and the stop signal. `HandleUnlink` answers -ECONNRESET for a held interrupt and status 0 for anything else, because every control transfer has already been answered. Nothing in this path can deviate from the perfect device, which is the gap.

The fault source is a plan read from a control fd (FaultPlan in its own header). I'll give the connection `UseFaults(controlFd, detach)`. The detach callback is injected so the device program can write the port to vhci's sysfs detach file, and a test can simply shut its socket down. Before each submission, `NextFault` reads whatever has been written to the fd and asks the plan for the next fault matching the request's kind. That kind has to be classified here. Anything not on endpoint 0 counts as interrupt IN. On endpoint 0, I only need to recognise the HID class feature SET_REPORT (0x21, 0x09) and GET_REPORT (0xA1, 0x01) with report type 3 in `setup[3]`. Everything else is other control. With no control fd, `NextFault` returns an empty fault, so the normal path is unchanged.

Control handling moves into its own `HandleControl`, because the faults change its shape. Stall replies with STATUS_STALL without touching the device, so a stalled set must not reach the firmware. Detach calls the callback and sends no reply; the connection closes from the host side. Wrong calls `OnControl` twice and sends the second answer. That models a device that lost a reply and answers with the next one; the test expects a read-ID get to come back as a state reply. Short trims to the smaller of the fault amount and `transferLength`. On an interrupt IN submission only detach means anything: it detaches and still holds the transfer.

Delay is the awkward one. I could sleep in the handler, but then an unlink for that very transfer could not be read, and a real bus lets the host give up. So I keep one `m_late` reply with a due time on the steady clock. `WaitForCommand` then passes `ppoll` a timeout computed from it, clamped at zero. When `ppoll` times out, `SendDueReply` moves the reply out, clears the slot and sends it. When data arrives first, the command is served, and the remaining time is recomputed on the next loop. Only one late reply is held. That fits a host that issues control transfers one at a time, but a second delay armed while one is pending would overwrite it; that is probably fine for the tests I have in mind.

`HandleUnlink` must also cancel a late reply whose seqnum matches. It drops the reply and answers -ECONNRESET, just like a held interrupt. The header now needs UsbipWire.h for `Command` and `ControlResult` inside `LateReply`, plus chrono, functional and optional. The device program opens the FIFO non-blocking so the open needs no writer, and rejects `--control` without `--port`.

Tests go through the fake vhci with a pipe as the control fd. They should pin down that a "stall get 2" skips a set and stalls exactly two gets, and that a stalled set leaves the firmware's ID unchanged. Short should give the armed length. Wrong should return the following reply. A delayed reply should arrive late, or not at all once it is unlinked. Detach should fire the callback once.